When several threads read or write photo metadata at once, XMP sometimes silently disappears. A read comes back with no XMP and exiv2 only logs "Schema namespace URI and prefix mismatch", or a write fails or drops properties. XMP parsing here, in restoring a saved point and in checking whether a packet parses, must stay correct under concurrent use.

In this file, applyRestorePoint and isParsableXmp call Exiv2::XmpParser::decode directly. exiv2's XMP toolkit keeps one process-wide namespace table. Every packet it parses writes its own prefixes into that table, so one packet can name the xap namespace "xmp" and the next can call it "xap". Parsing a packet is many toolkit calls, and exiv2 locks none of them. A parse on another thread that lands in between breaks this one. The lock we already give exiv2 only covers its own namespace registrations, so these decode calls are unprotected.

I am going to put every decode behind the adapter as Exiv2Adapter::decodeXmp. It initialises exiv2 and holds lockXmpToolkit() for the whole decode. It has to be the same recursive mutex exiv2 takes internally, so that re-entry on the same thread does not deadlock. The adapter's readMetadata and writeMetadata paths need the same lock. decodeXmp can still throw, so the callers here stay inside run() or check(). A test should parse packets with conflicting prefixes on several threads and assert that every read returns its XMP.